The Organize tab's pool slot still holds a disabled placeholder. The "Show / edit full meta data" entry in the tag list's context menu is a bare action with no behaviour and no F3 shortcut. The window should host the real pool tree in that slot. It should also own a working full-metadata command, bound to F3 and placed in the tag list's menu, so users can tag documents from the pool and edit metadata from the Organize tab.

Today the Organize test builds its own action with `new QAction("Show / edit full meta data", ...)` and passes it to `insertMetadataAction` on the list. That action does nothing and has no shortcut, and `poolWidget()` only holds a disabled placeholder. Once the window creates the pool tree and a metadata command, the window itself inserts the command's action into the tag list. The test should stop making its own action and read the window's instead, through `metadataCommand()->action()`. I include the metadata command and pool tree headers for that.

The context menu order stays the same, and the action must still belong to the list's actions with `Qt::WidgetWithChildrenShortcut`. Because the window now does the inserting, the check is real: it catches a window that forgets to register the action or places it wrong. Instead of asserting that the pool slot is disabled, I assert that `poolWidget()` is the window's `poolTree()`. That pins down that the placeholder is gone and the same tree is shared. I also check that the shortcut is F3, since the command sets it itself, and a user pressing F3 in the list depends on it. The focus-order test elsewhere gains "poolTree" after "selectedTagsList", and pool-to-list tagging gets its own tests.